When a process that holds an open HMI connection forks, the child inherits the connection object even though the runner thread and its session belong only to the parent. If the child then uses or destroys that driver, it acts on a runner it does not have. The child should see the connection as unusable and should leave the parent's runner alone.

HmiConnection holds the runner's ThreadHandle, whose destructor stops and joins the runner, plus the shared session and the errored flag. After fork() only the calling thread exists in the child, but the child's copy of these objects still looks live. A request made from the child would hand work to a session that no thread serves, and tearing down the driver would try to stop and join a thread the child never had. I will record the creating process's pid_t in the connection as owner, and add a private HmiDriver::forked() that compares it with the current pid. Since a fork leaves memory untouched, nothing else reliably marks that the process has changed. A pthread_atfork hook could do it, but it is global state, and a pid comparison is cheap and local.

Beyond what the declarations show, the connection's creation path has to set owner. Request paths probably need to return an error once forked() is true, and teardown must not stop or join the inherited runner. It likely has to release the handle without joining, which needs a look at ThreadHandle. A test should fork after connect() and check in the child that a request fails cleanly and that destroying the driver does not hang. It should also check that the parent's connection keeps working afterwards.